On the screen editor's dark panels, a disabled tool button looks almost the same as an enabled one. Qt's automatic greying of a light icon barely shows against the dark background, so users can't tell which drawing tools are unavailable, for example before any picture is loaded. Disabled tool icons should appear clearly dimmed, matching the theme's muted text.

At present ScreenToolIcon paints each tool glyph once, in the given colour, at 24 and 48 pixels. It adds those pixmaps to the QIcon only for the default Normal mode. When a button is disabled, Qt makes the Disabled look itself by greying the Normal pixmap. For a light stroke on our dark panels that generated grey stays too bright, so a disabled button reads as active. Restyling the buttons or toggling opacity per button would spread the fix across every caller. Giving the icon an explicit Disabled pixmap fixes it in one place, and QIcon then picks that pixmap automatically whenever the button is disabled.

I'll loop over pairs of mode and pen colour: Normal with the caller's colour, and Disabled with a fixed dim slate, 0x5A 0x60 0x72, chosen to match the theme's disabled text. Both sizes are drawn for each mode, so high-DPI scaling still finds a suitable pixmap in either state. The colour is hard-coded here; it would be worth checking whether the theme has a named constant for it that I could use instead. The structured-binding loop over std::pair needs the utility header. A screenshot of the first-start screen page, where editing is off and the tools are disabled, is a good way to pin the dimmed look down visually.